When a USB card fails in the middle of a run, the program gives the same message every time: check the cable, unplug and replug, then search again. That message does not fit a card that has stopped answering, one that refused a transfer, or one that was pulled out. A refused transfer also leaves the card unusable until it is replugged. Descriptor requests do not use the same time limit as data transfers. The udev advice also leaves ssh users with no way in. Each failure should name its cause and give a remedy that works.

Right now every failed request in LibUsbDevice goes through one message. It names the request with RequestName and the libusb error text, then tells the user to check the cable, unplug and replug, and "search again". That wording made sense while searching for cards, but the same path reports failures during ordinary reads. A timeout, a stall and a vanished device each mean something different to the user. I want a RequestErrorText that switches on the libusb code. LIBUSB_ERROR_TIMEOUT says the request got no answer within the limit and gives that limit in ms. LIBUSB_ERROR_PIPE says the card stalled the endpoint and asks the user to check the firmware if it happens again. LIBUSB_ERROR_NO_DEVICE says the card is gone. Every other code keeps the generic text with LibUsbErrorText, ending in "try again".

A stall causes a real problem beyond the wording. Once an endpoint is halted, every later transfer on it stalls until the halt is cleared. Today the bulk path just returns the error, so the card stays useless even after the user has dealt with the cause. When the transfer returns LIBUSB_ERROR_PIPE, I call libusb_clear_halt on that endpoint address. I log whether the clear worked at debug level, and I still return the original rc, so the failure is reported as before. If clearing fails, the user still sees the stall message, and the replug advice in it covers that case.

Timeouts are inconsistent. Bulk and interrupt transfers use kBulkTimeoutMs. The device and string descriptors go through libusb_get_descriptor and libusb_get_string_descriptor, which carry their own built-in timeout that we cannot set. I could leave those helpers alone, but then a hung card would behave differently depending on which request hit it, and the timeout message would state a limit that is not the one in force. So I add a small GetDescriptor that does a GET_DESCRIPTOR control transfer with LIBUSB_ENDPOINT_IN. It builds wValue as the type shifted left by 8, or'd with the index, passes the language as wIndex, limits the length with ControlLength, and uses the shared timeout. The device descriptor, string descriptors and LanguageId, which reads its 4-byte language table, all use it. I rename the constant in the header to kTransferTimeoutMs and document it as covering every transfer. Any other use of kBulkTimeoutMs in the project needs updating.

The udev remedy only says to install the rules and replug. The rules give access to the user at the local screen and keyboard, and to members of plugdev from anywhere. Someone working over ssh needs the second route, so the text should say to run usermod -aG plugdev and log in again.

While I am in this file, I am moving the pipe-information block builder, DescribeUsbRequest, EzusbIndex and the byte and hex helpers out of it. They describe the card's protocol rather than libusb, and the header will include platform/ezusb_protocol.h, so they probably belong there. RequestName is still called here, so I need to confirm it is reachable from that header. The QRegularExpression include and the packing constants go with them.

Tests should pin down how this behaves end to end through the emulator. The emulator gets a fault plan, parsed strictly from text like "unplug@50", "hang@0" or "stall@7" and refusing anything else. With a hundred reads and the card failing at bulk transfer 51, the CLI should print only the rows read before the fault, nothing for the struck read or after it, and exit with status 1. The error output should name the libusb error for unplug, hang and stall. The stall case should also show that the cleared halt leaves the card working afterwards, if the emulator can observe that.